The expression texts this test builds only ever have the brackets that precedence requires, and one-argument function calls always have exactly one pair around the argument. Real formulas often have extra brackets, such as "(a)+b" or "SIN((x))". The tests should cover these too, in a way that stays reproducible, so the compiler is known to accept them and give the same values.

Right now `operand` renders a child bare whenever `standsBare` says precedence allows it, and brackets it only otherwise. `render` for `Node::Function1` always wraps the argument in a single pair. So the compiler's handling of redundant brackets, such as a valid term in brackets standing where a bare term would do, or a doubled pair around a function argument, is never exercised by the generated cases. I'll add the superfluous brackets for about one operand in eight, picked by a hash of the operand's rendered text, rather than by a random draw or a running counter. That keeps `render` stateless, so the same text always gets the same treatment. For `Function1`, the same test on the argument text doubles its brackets. `Function2` stays as it is. This needs `<functional>` for `std::hash`.

The `Expr` tree is unchanged, so the expected values the tests compare against should still hold. Only the text grows. Each extra pair adds a nesting level and more work for the compiler, though. I still need to check that the deepest generated expressions stay clear of the nesting limit (ETooManyNestings) and the search budget (EExpressionTooComplex). Otherwise some cases would start failing for reasons unrelated to brackets being accepted. The tests should confirm that the bracketed texts compile and evaluate exactly as their minimal forms do.